Removing a large file through DiskFiles::Remove can stall the caller, because the file's blocks are freed inside the removal call itself. Remove should take the name away at once, keep returning the same result as before, and leave the slow freeing to happen off the calling thread.

Today Remove just calls unlink and returns its result. When that name is the file's last link and nothing else holds the file open, the kernel frees all its blocks inside the unlink, and the thread that asked for the removal waits on it. If a descriptor is still open at unlink time, the freeing moves to the final close instead. So I open the path first and unlink. Then I give the descriptor to the LateClose member, which probably closes it on another thread; its behaviour still needs a look.

I open with O_PATH, because a name-only handle does nothing to a FIFO or a device. O_NOFOLLOW means a symlink is held as the link itself, not its target. If the open fails, for example because the file does not exist, I still unlink and return that result, so the errors callers see stay the same. If the name is swapped between the open and the unlink, the held handle refers to some other file, and the unlinked file, not being held, is freed inside the unlink when that was its last link and nothing else holds it open. The header needs the new member, its include, and a note in the comment.

Tests should cover these cases:
- A missing path still returns an error.
- A removed file's name is gone right after Remove returns.
- Removing a symlink leaves its target alone.
- Removing a FIFO does not block.